Two dispatch tests may not exercise what their comments say. The empty-cell test should double-click the cell where "hao" lacks a first tone. The character test should double-click 口 in the listing's "汉字" column, not another cell holding the same text. Both need the intended cell.

In EmptyIndexCells, after BitBtn1Click, Select(1, 2) picks column 1, row 2. I take the empty "hao" first-tone cell to be at column 2, row 2, so I move the selection there. The test still double-clicks, then checks that Cell(0, 1) is empty and that the record column lists only 丂. I should confirm that row and column order in the pinyin index really puts that gap at (2, 2).

In CharactersShowDetailsAndExplanationAndAreCopied, the second Select(Gbk("口")) finds 口 by text. After the first double-click the listing probably shows 口 in more than one cell, for example as the radical too, so selecting by text is ambiguous. I select (1, 4) directly, which I read as the "汉字" column in this listing. The test still expects Label2 to read 口 and Label3 to read "kǒu 3划 部首:口". Those assertions do not fix the selected cell. Nearby tests in other suites also shift grid positions and qu-wei values, so I should check them against the same layout.